When I open the Parent/Child diagram for a child rule, a foreign key with no dependency yet shows the child rule's range and quantity as the parent's. It does this even when the parent table already has its own rule in the scenario, put into the rule tree by the user. The parent start, end and quantity fields and the parent's placeholder box then disagree with the rule that actually exists. Pressing Apply without editing could store figures the user never chose. The panel and the box should both show the parent table's own rule when there is one, and fall back to the child's figures only when there is not.

When a foreign key of the child rule gTTRId has a dependency, fReadForeignKey reads the parent rule's Start Range, End Range and Quantity. fDiagramModel does the same for the parent box. When there is no dependency, both copy the child's figures. fReadForeignKey sets parentStart, parentEnd and parentQuantity from childStart, childEnd and childQuantity. fDiagramModel gives the placeholder box childRange and childQuantity. Nothing checks whether the parent table already has a rule of its own in the scenario. A HOSTS rule of 1-100 with GROUPS and SITES rules of 1 each therefore opens as GROUPS (1-100) Qty: 100, although the user set those rules to one row.

I want one small helper that both places call, so the panel and the box cannot drift apart. It looks in TSO Insert Table Rule for the current DBS and TSO and the parent's FK TAB Id, and only for rules that use generated data. It excludes the child rule itself by its Id, which matters when a table refers to itself. It takes the first row by Sort Order and then Id, which keeps the choice fixed when the parent table has more than one rule. It returns an optional triple of start, end and quantity. I could instead write the found figures into a dependency, but opening the window should not write anything. Leaving it optional lets each caller keep its own fallback. fReadForeignKey uses value_or with the child's figures. The diagram falls back to childRange and childQuantity. The box label is built with maintenance::fRangeLabel, so a one-row rule reads "(1)" the way resolved boxes do.

The placeholder still needs an Id of its own, so that a click on it is not taken for a click on the child box. I keep gTTRId + parentColumn + parentTable for that. The box also needs to record whether it is showing the child's figures or the parent's own rule. I add a childFigures field set to the negation of the lookup, which has to be declared on the box type. Whatever reads that type, probably the drawing or click handling, still needs a look to see where the distinction matters.

Edge cases: the parent table may have no rule at all, which falls back as before. Its only rule may be gTTRId itself in the self-reference case, which is excluded and falls back. Its rules may all have Flag Use Generated Data off, and those are skipped. If the lookup finds a rule, Apply with no edit should store exactly what is shown, because the panel now loads the same figures the box displays.

The test should cover three ways of reaching one-row parents. The first sets them in Set Foreign Keys. The second changes them in the rule editor afterwards. The third creates the GROUPS and SITES rules directly with no dependency. In each case, opening the diagram on HOSTS (1-100) should fill txtParStart, txtParEnd and txtParQty with 1 and show the boxes HOSTS (1-100) Qty: 100, GROUPS (1) Qty: 1 and SITES (1) Qty: 1. It should raise no messages, and Apply without an edit should change nothing.